A run object can be shared between Python threads, and its methods let go of the interpreter lock while they work. If one thread calls close() while another is inside advance(), stars(), save() or any other call, the run is torn down under that call. That can crash the process. Calling close() during a long advance should be harmless. The call already going on keeps working with the run until it returns, and an advance stops after the pass it is in. Close itself must not wait for the whole advance, and any later call on the closed run raises "the run is closed".

Today `PyRun` owns its `RunThread` through a `unique_ptr`, and the private `Thread()` hands out a plain reference. Almost every method takes that reference, enters a `py::gil_scoped_release` block and calls into the run: `Advance`, `TakeRows`, `Stop`, `Stars`, `Dump`, `Diagnostics`, `Save` and `Surface`. Once the GIL is released, another Python thread can call `Close`. That moves `run_` out and resets it, which destroys the `RunThread` while the first thread still holds a reference to it. `Advance` is the worst case, because it can run for a very long time polling its interrupt callback. A close during it leaves the advance working on freed memory.

The ownership has to be shared for as long as a call lasts. I'll make `run_` a `shared_ptr`, and `Thread()` will return a copy of it instead of a reference. Each method then keeps its own strong reference until it returns, so the object survives a concurrent close and is destroyed by whichever holder lets go last. I could instead guard `PyRun` with a mutex that `Close` takes. But then close() would block until a pending advance finished, and that advance could be asked for an enormous number of passes. Sharing keeps close prompt.

Keeping the run alive is not enough by itself. A long advance should also not carry on after the user has closed the run. `RunThread` needs a way to say "no more passes" that does not wait, which I'll call `EndPasses`. It sets a sticky `passesEnded` flag and raises `interrupt`, so an advance in progress ends after its current pass. `Advance` then returns 0 whenever the flag is already set when it is called. There is a race here: `Advance` currently stores `interrupt` as false just before it starts the worker. If `EndPasses` lands between the early check and that store, the interrupt would be wiped out. So the store should write the value of `passesEnded` instead of false. I don't use `Stop` for this, because `PyRun::Stop` releases the GIL around it, which suggests it can block, and close must not wait.

`Close` will move `run_` out and reset it explicitly, so `Closed()` and `Thread()` see the run as gone right away. If the pointer was already empty it returns early, which keeps a second close() harmless. Otherwise it calls `EndPasses` and then drops its own reference with the GIL released, as it does now, since tearing the run down may take a while. If another call still holds the run, destruction moves to that call's thread. In methods like `Advance` the local `shared_ptr` outlives the release block, so the destructor would then run with the GIL held. I still need to check whether that can stall anything.

The constructors in `Fresh` and `FromFile` switch to `make_shared`, and the `PyRun` constructor takes a `shared_ptr`. Every `run.` becomes `run->`. `Passes()` and `Running()` use the temporary returned by `Thread()`, which lives for the whole expression, so they need no local copy. The header comment for `EndPasses` should state that it does not wait, and `Close` should note that a call in another thread keeps the run until it returns.

A test should start an advance with a large pass count in one Python thread and call close() from another. It should check that close() returns without waiting for all the passes, that the advance returns soon after with a count smaller than requested, and that the process survives. A follow-up call such as `passes()` should raise the "the run is closed" error. The same test is worth repeating with `stars()` and `save()` racing close(), along with a double close().